When neither XDG_DATA_HOME nor HOME says where the user's data live, the backup of the working tables made before an import ends up under the current folder, where nobody looks for it. Instead, the import should stop with a clear error and leave the working tables untouched.

CopiarTablas receives `raiz`, the backup folder, and today it simply calls `fs::create_directories(raiz, ec)` and copies the tables there. The test cases suggest that the folder helper returns an empty path when neither variable gives a usable folder. Probably it also ignores a relative XDG_DATA_HOME and falls back to HOME. An empty or relative `raiz` resolves against the working directory, so the copy "succeeds" somewhere arbitrary and the import goes on as if the tables were safely backed up. I still need to check the helper itself.

I could pick some fallback folder, but guessing where the user's data should go is exactly the problem. So I refuse any non-absolute `raiz` by throwing FileError. The message names both variables and says nothing was imported, and `raiz.string()` goes into the ErrorPlace. The check sits after the empty-archivos early return, so an import with nothing to back up is not blocked. It also comes before creating any folder, so nothing is written.

The test should check the folder for each environment combination: with an empty `copias`, the second import reports an error containing "ni XDG_DATA_HOME ni HOME", never disables buttons, leaves `resultado` at 0, and leaves the working folder identical.